When a composition-2 project is opened, the first picture item should appear at once, without the user having to click the picture list. That only works if the first item is real. Today the decoder accepts a composition-2 record whose first picture item is all zeros, either because the picture count is 0 or because the file ends before the pictures. It turns that item into an empty row, so opening the file would show a blank colour and blank positions. Such a file should be rejected instead. Later picture items cut off by a short file may still read as empty rows.

Today `DecodeProjectRecord` loops over the picture entries and marks an entry as counted only when `k < data.ImageCount`. Even then it checks the colour and the two positions only when the file held those bytes, according to `d.Held`. So a composition-2 record with `ImageCount` 0 still pushes entry 0 as a row, but nothing checks it. A record cut before `prf::Images` gives a zeroed entry 0 that is also unchecked. The comment above the check calls this intended, and the current tests pin it: an empty `TransColor` on the single row in both the "none" case and the "cut" case.

That stops being acceptable once opening a project shows the first picture straight away. `ApplyProject` will call `imagesClick` after `SetItemIndex(0)`, so whatever sits in entry 0 is applied as soon as the banner opens. An empty colour text or a non-decimal position there would reach the form unchecked. The decoder is the right place to refuse it, because that is where every other field gets its validity check.

I want entry 0 to be counted whatever `ImageCount` says. Its colour must go through `TryTextToColor`, and its PosX and PosY through `IsDecimal`, even when the file did not hold those bytes. A missing first item then reads as zeros and fails. Entries from 1 on keep the old rule: they are checked only when counted and held, so a short file can still leave later rows empty. I considered forcing `ImageCount` to at least 1, but that would change what the rest of the program sees, and it would not turn a cut-off record into a failure. I also considered checking in `ApplyProject`, but it runs after decoding has already said the file is fine. The header comment for `DecodeProjectRecord` needs a sentence saying that the first picture item of composition 2 is always checked.

On edge cases: a composition with no pictures (3 in the tests) must keep its current behaviour, and a record cut right after `BannerWidth` still decodes. For composition 2, the same cut must now fail. A record cut just after the first entry, at `prf::Images + 1024`, with `ImageCount` 3 should decode. Fields past the cut read as zero, so `Positions[6]` is 0 even though the full record set `PosAlt3X` to 5, and the third row is empty. The "none" case with count 0 should keep the first entry's real data, `clFuchsia` from `GoodRecord`, and fail only once the picture bytes are zeroed.

The file-level test currently cuts at `4 + prf::ThreeAlternations`. That is probably before the pictures, so it would now fail to parse. I will move that cut to `4 + prf::Images + 1024` so the test still covers a short file whose later pictures are emptied. In the "cut" record test, I also have to set the composition back to 3 before corrupting `BorderColor`, so that the failure it expects comes from the border colour and not from the missing picture.